The print engine's sources have drifted from the project's formatting style. Includes are out of alphabetical order, the TextAlign enum is packed onto one line, trailing comments on PageOp members are misaligned, and lines elsewhere run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour. This keeps future diffs limited to real changes and lets a format check pass.

In this header, the include block lists QRawFont and QList before QImage, so it is not sorted. The TextAlign enum puts all eight enumerators on a single line. The trailing comments on corner, origin and image do not line up with the rest of the PageOp members. A clang-format style pass would rewrite all of these, so I apply the formatter's layout by hand. I sort the includes, put one enumerator per line, and realign the comment columns. I do not reorder enumerators or members, because TextAlign values and the PageOp layout may be relied on elsewhere. Only whitespace and include order change.

The same pass probably needs to reach the engine source, its tests and the benchmark too. Those files likely have similar include ordering and continuation-indent drift, plus lines over the limit that need wrapping, such as long EXPECT_NEAR calls, QTransform and QPen constructions, and compact switch cases. No test needs to change its assertions. The existing suite, including TextBoxAlignments and PlainTextIsPlacedAsTheFullLayoutPlacesIt, should pass unchanged. The formatter run in check mode should then report no differences.